When a job handed to a worker throws, nothing durable records it, and it is unclear whether the process survives. A thrown job should be written to the crash records as a crash of that worker's thread, with no message text stored. The process should carry on and exit normally, so failures stay visible without taking everything down.

This file already runs a child process in modes that crash it in different ways, then reads the crash records back through crash::read_records. Now that worker pools report a job that throws (through set_thrown_job_reporter), the crash hook needs a path that turns such a report into a record. The record carries the worker thread's name, "disk-action" here, and a fixed place string instead of a source location. I plan a constant, crash::kThrownJobPlace, and the record's "at" field is that constant followed by ":0:0". The message from the exception should reach stderr so a person can see it, but it must not be written into crashes.jsonl, because it is free text from the job.

The child needs a new mode, "job-throws", that makes a disk-action worker run a job that throws "a job's own failure" and then exits normally. The test should pin down several things. The child must not hang and must exit with status 0. Its stderr must contain the message. There must be exactly one record, with the right thread and place. And the words "own failure" must appear nowhere in the file. The child-side mode and the reporter wiring still need to be written and checked against how the hook installs itself.